When a batch rollback restores a node file, it can open whatever now sits in that file's place. If a device node, pipe or socket has replaced the file, or the file has become a symbolic link that leads to a device, the rollback opens that node in order to compare its contents with the backup. Opening a device can itself trigger effects. A rollback should never open such a node. It should simply put the backup back in its place, whether the node stands there directly or is reached through a link.

In restore_exact, the code first tries to open the name with O_NOFOLLOW and O_NONBLOCK. This keeps it from waiting on a pipe, but a device or FIFO standing there directly still gets opened. When that open fails with ELOOP, the name is a symlink, and link_holds_exactly then opens the link's target without O_NOFOLLOW, so a link to /dev/something ends up opening that device. Both paths decide what the node is only after they have opened it, and that is the problem.

My plan is to look before opening. In restore_exact I will call fstatat with AT_SYMLINK_NOFOLLOW and open the file only if it is a regular file. In every other case fd stays -1 and we fall through to the replacement path. Checking errno == ELOOP no longer makes sense there, because no open ran to set it, so the link branch will test S_ISLNK on the stat result instead. In link_holds_exactly I will add a following fstatat and refuse anything that is not a regular file before the openat. I considered adding O_PATH or other open flags, but they do not prevent the side effects of a real open. A stat does not open the node at all. A swap can still happen between the stat and the open. The existing fstat on the opened descriptor inside holds_exactly still catches that, probably.

The test has to watch the node with inotify and show that no IN_OPEN event fires. This needs to hold both for a device placed directly at a.md and for a symlink from a.md to a device. After recovery, a.md must be a regular file holding the backup and must not be a link. The test helper's opened() has to be narrowed to IN_OPEN events. Replacing the node drops the inotify watch, and that event would otherwise count as an open.